Packing a source set into data files ignores reference patterns, so patterns.tsv is lost when a set is packed. Unpacking a data directory also never reads lithora.p back. A set that has computed patterns cannot round-trip between its readable form and its packed form. When a set has patterns, packing should write them to lithora.p and unpacking should return them unchanged. A set without patterns should leave no lithora.p behind, even from an earlier pack. A lithora.p that is damaged, or that holds a pattern for a card with no entry, should be reported as an error.

Right now packSourceSet fills a fixed set of files: the record, reference and optics data and their position tables. writePackedSet then writes each of those files by name from PackedSet::kNames, going through a ".tmp" file and a rename. unpackDataSet reads the same files back into a SourceSet of entries, references and optics. SourceSet now carries an optional list of SourcePattern read from patterns.tsv, and nothing on the pack side looks at it. A pack-then-unpack cycle therefore drops every pattern.

The pattern file is optional, so I don't want to add it to the fixed kNames table. PackedSet gets its own optional pattern bytes instead. packSourceSet fills them only when set.patterns has a value. packPatterns writes the layout the pattern reader and checker expect. It starts with a header record: the length of kPatternHeader, then the header itself. Each card then gets one record of length patternRecordLength(n), holding the card, iic and cut as 32-bit values and the line count as 16 bits. The line data follows column by column: every d as 32 bits, every intensity as 16 bits, h, k, l as signed 16-bit triples, and every multiplicity as 16 bits. Intensity and multiplicity are narrowed to 16 bits here. I still need to check that the pattern rules bound them so that nothing is cut off.

The temp-and-rename block in writePackedSet moves into a small helper, writeThroughTemporary, so the pattern file goes through the same path as the others. When PackedSet has no pattern bytes, any existing lithora.p in the target directory has to be removed. Otherwise a set that dropped its patterns would still carry the old ones when read back. std::filesystem::remove with an error code does not report an error for a file that isn't there, so a clean directory still succeeds. A real failure to remove is reported as WriteFailed. An empty pattern list is different from no list: it still writes a header-only file. That keeps the distinction the optional draws between no patterns.tsv at all and a patterns.tsv holding only its header.

For unpacking I use loadReferencePatterns rather than parsing the bytes a second time. Its state maps directly onto results. Missing leaves set.patterns empty. Damaged and Unreadable become errors carrying the store's message. Read goes on to convert the data. Every pattern's card must be one of the entries' cards, taken through cardOf. A stray card is reported as Damaged, naming the file and the card, rather than silently kept. The view gives d and intensity as doubles. I turn them back into counts with std::lround after dividing by kPatternDUnit and kPatternIntensityUnit, which recovers the stored integers exactly as long as each double is within an ulp of count times unit. The indices, multiplicity, iic and cut are copied as they are. The line numbers stay 0, since there is no tsv to point into.

The pattern step runs last in unpackDataSet, once the entries are known, so the card check has something to compare against. The checker and readSource are changing alongside this. The checker gives lithora.p its own pass, and readSource reads patterns.tsv when it exists. Those need to agree with the byte layout written here.

Tests should cover several cases. A source set with several patterns, including a card with many lines and negative indices, should pack, write and unpack to equal counts. A header-only list should come back as an empty list, not as none. A set with no patterns packed over a directory that already holds lithora.p should leave no lithora.p behind. A lithora.p holding a card absent from the entries should give a Damaged error naming that card. A truncated lithora.p should surface the store's Damaged message.